When report email attachments are set to CSV, some values come out garbled: these are values the system code page cannot represent, such as an en dash next to umlauts. Such texts arrive as UTF-8 already, and the CSV tables should carry them unchanged. Values and column names in the code page should still be converted as before, so every table is clean UTF-8 that Excel reads correctly.

Today TCsvTables::AddField takes every value as text in the system code page and always passes it through platform::ToUtf8 before CsvField quotes it. The HTML side of the report probably already knows when a value or a column name cannot be held by the code page and keeps it as UTF-8. The CSV path loses that knowledge, so an already-UTF-8 string gets converted a second time and turns into mojibake. I add a `utf8` flag to AddField, defaulting to false so existing callers are unaffected, and copy the value unchanged when it is set. WriteSelectTable passes records->DisplayNameIsUtf8(i) for header fields and records->ValueIsUtf8(i) for row fields. I still need to confirm that those accessors exist on the record set. I pass a flag rather than have the tables guess the encoding, because the record set already knows it.

The test inserts a value holding an en dash and ü and runs two selects with attachments set to csv. It asserts that text_.Utf8() is on, that both tables begin with the BOM, and that the first table holds the value byte for byte. The second table matches no row and holds only the header.